The rule for which WAV files the program will read is written out separately in several places: the test-signal loader, the frame reader and the spool header parser. The copies drift. The signal loader, for one, caps the rate with its own 384000 constant. Readers should share one definition of a playable WAV format so that they accept and refuse the same files and give consistent reasons.

Today `SignalSource::wavFile` checks `findWavChunks` output by hand: PCM, 1 or 2 channels, 8 or 16 bits, non-zero rate. It also keeps a private `kMaxSignalRate` of 384000. `WavFrameReader` documents the same 1 to 384000 Hz rule in its comment. The spool header parser decodes fields with its own little-endian helpers and builds a `PcmFormat` itself. I want the rule to live beside `WavChunks` in this header, as a function that returns the `PcmFormat` or nullopt, plus the rate limit as a constant. Returning the format lets callers skip rebuilding it. A separate boolean check would not give callers the format.

The bounds are inclusive. Channels run from 1 to 2 and the rate from 1 up to and including the constant. Bits must be exactly 8 or 16, and the format must be PCM. The header now needs `PcmFormat.h`. Callers then switch over: the signal loader can report the reason `WavFrameReader::open` gives, with the limit in the message, and the spool parser can use the shared check. Tests should pin rate 0 versus 1, 384000 versus 384001, 0 and 3 channels, 24-bit, and non-PCM.